On Wayland with a scaled output, the area we use to place our own windows, such as the GIF preview, is given in the screen's pixels while Qt lays those windows out in its own scaled units. Windows end up oversized or off-centre. The area should be in the units our windows are actually placed in.

Today AvailableAreaOf builds the primary screen's rectangle from desktop.PrimaryScreen(). It returns Qt's availableGeometry clipped to that rectangle only when Qt's geometry matches it exactly, and otherwise returns the whole rectangle. On Wayland we now let the compositor scale instead of forcing physical pixels. There the desktop reports the stream's pixels but Qt's geometry is logical, so the two never match on a scaled output and we hand back a pixel-sized rectangle. The preview now multiplies the area by the device pixel ratio itself, so it needs logical input. I could divide the pixel rectangle by the ratio, but Qt already knows the logical available area, so I use it directly.

The switch is desktop.CanPlaceOverlays() being false, the same test the region selection uses for Wayland. If there is no primary screen, it falls back to the old path. The placeable path is unchanged. A test should check that, with a non-placeable desktop and a scaled screen, the result equals Qt's availableGeometry, and that placeable desktops still get the clipped result or the whole rectangle.